The note segmenter's tests cover a same-pitch re-attack only when the level falls 20 dB. A softer re-tonguing, 10 dB under the note for 100 ms, should also read as two notes, but the split rule wants a deeper fall. Simply loosening that rule would cut a sampled tone that beats, whose level dips the same way every 0.4 s, into many notes. Separately, the detector can read the start of a legato note one or two octaves low, and that should not add a note or misdate the real onset. The segmenter should handle all three cases, and tests should prove it.

The test's synthetic track builder, `Track`, splits each `Played` note into pieces of constant level. Today the note has either no dip or exactly one, described by `dip_at`, `dip_s` and `dip_db`. That is enough for "repeated with a new attack" and "bow change". It cannot describe a tone whose level dips over and over, and that is what I need to show the segmenter telling a note's own envelope from a new attack.

I'll add `dip_every` to `Played`: when it is set, the same dip repeats at that period. The piece builder becomes a loop. Starting from the note's start, it adds a full-level piece up to each dip, then a lowered piece for the dip, then moves on by `dip_every`. The loop stops at the note's end, or after one dip when `dip_every` is zero or less, and a final full-level piece closes the note. A negative `dip_at` never enters the loop, so a plain note is still one piece. I clamp a dip that runs past `end` with `std::min`, so no piece extends beyond the note. A final piece of zero length can occur; I expect `Cumulative` to give it no share, but I should check how it treats arguments at or below zero. Setting four fields per test row is noisy, so a small `Dipped` helper returns a copy with the dip filled in. The two existing dip rows get shorter with it, and their data do not change.

The segmenter now splits only when the level falls `DIP_DB`, 12 dB, under its recent peak. For a 10 dB dip to count, the threshold has to come down, and I'm taking it to 8. With that alone, a tone beating 12 dB every 0.4 s would split at every trough. The fix is to look at the note's own local lows and their depths: a fall counts as an attack only when it is also `OWN_DIP_RATIO` times the median of the note's other dips nearby. I leave out lows within `OWN_DIP_APART_S` so a dip isn't compared with itself. Per-note tuning of the threshold, or a periodicity detector, would be more fragile than this relative test. A lone dip has no neighbours, and I need to confirm that `Median` of an empty list lets the absolute threshold decide.

For the low-octave attack, the stretch-building pass should merge a short stretch, under `OCTAVE_SLIP_S`, into the note after it when that note follows without a gap and sits one or two whole octaves higher, within `NEW_PITCH_ST`. The merged stretch keeps the earlier start and `after_change`, so the onset stays at the true attack and is not dated from where the pitch comes right.

The tests should pin this down. "repeated with a softer attack" expects two n69 notes, at 0.2 and 1.1. The comment records that the 93 ms window sees the whole 100 ms dip, which is why the second onset lands at the dip's end. "beating tone" repeats dips from 0.6 s every 0.4 s up to 3.0 s and expects one note. A data-driven `attackReadLow` divides frames between 1.04 and 1.17 s of the n67 note by 2 or 4. It expects two notes, the second named n67 and starting within 0.025 s of 1.0.

While I'm in the file, a few over-long `QVERIFY2` and assignment lines get wrapped. That is formatting only.